The helper that turns a password into its stored form (each character's code doubled, written as UTF-8) is copied into more than one end-to-end test. Every copy has to be kept in step with the others. I want one shared definition, so the e2e tests write account passwords the same way and stay that way when the encoding changes.

This test file has its own free function, shifted. It takes each byte, shifts it left by one, and writes a single byte if the result is below 0x80, or a two-byte UTF-8 sequence otherwise. Account's login property list uses it for the "UlmoraSync password" entry. A helper header next to eventuallyWithin has an identical inline shiftedPassword just above LinkedHome. So the same encoding lives in at least two places.

The header that already holds the e2e namespace helpers, such as sendCommand and writeAccount, is the better home for it. writeAccount builds login details itself and probably stores a password there too. I'm moving shiftedPassword into that header, dropping it from the LinkedHome header, and deleting this file's local copy so Account calls e2e::shiftedPassword(kUser). The alternative is to make the other files use the LinkedHome header's copy, but that ties login encoding to a class header for one linked home. Any other file that used shiftedPassword from the LinkedHome header needs a look, to confirm it reaches the new header. The behaviour is the same byte for byte, since the bodies match. That includes a character whose doubled value is exactly 0x80, which takes the two-byte branch. The existing e2e tests that log in as "demo" should keep passing, and that is the check.